A search can now run on more than one thread, but `go nodes N` still works per thread: each thread counts only its own nodes and stops at N, so a search with helpers can spend several times the nodes asked for. `go nodes N` should cap the nodes of all threads together at N, whatever the thread count. A one-thread search must stop exactly as it does today. The main search should also be able to read how many nodes each helper has searched so far, so the reported node total covers every thread.

Today `resetNodeCount` clears `nodeCountLow` and `nodeCountHigh`. `checkClock` counts each node and, every `ClockPollNodes` nodes, raises the high part and checks the clock. It then ends the search once `nodeCount(search)` reaches `searchRequest.nodeLimit`, unless `levelRanksFirst` holds. That count lives in each `SearchState`. A helper running `helperThink` on its own state would compare its own count with the full limit, so with k helpers the search can spend up to (k+1)·N nodes.

The simplest fix is one shared atomic counter bumped at every node. But every thread would then write the same cache line on the hottest path, and the file's own comment promises the clock costs nothing measurable there. Summing the helpers' counts at each poll avoids that, but it is only as fine as the poll interval and can overshoot. Instead I give each search a `nodeQuota`. Its count is checked against that quota rather than the limit, and when it runs out, the thread takes the next part, up to 1024 nodes, from an atomic pool using a compare-exchange loop. Only when the pool is empty does it set `stopRequested`. With no helpers the main search gets the whole limit as its quota and the pool holds nothing, so a one-thread search stops at exactly N as before.

Some edge cases. The last part may be smaller than 1024, and a thread takes all of it. Each thread stops at its quota and the quotas add up to at most N, so the total never goes over N. It may fall a little short, because the first thread to find the pool empty stops everyone while others still hold unused quota. `levelRanksFirst` is checked before the pool, so a level's ranking takes nothing from it. With `nodeLimit` at 0 the pool is never touched.

Other code has to change too. The header needs declarations for setting up the shared limit and for starting a helper's empty share. `SearchState` needs the quota, a published atomic count and `helperIndex`. The driver probably has to set up the shared limit before `startHelpers`. `checkClock` publishes the count at each poll, and `resetNodeCount` clears it, so `helperNodes` reads current values. Tests should check that a one-thread `go nodes N` stops at exactly N, that with helpers the counts of all threads add up to no more than N, and that a limit below 1024 is still honoured.